The file-identity test, FileIdentityTellsAReplacedFile, is longer than it needs to be. It builds a helper lambda, keeps two path strings, and spreads one assertion across each step with its own message. The neighbouring tests are being tightened in the same spirit. I want this test rewritten to be short and easy to read at a glance. It must still prove the same things: an unchanged file matches itself, while a file that was absent, replaced by one of the same size and time, rewritten in place, or unexaminable does not.

Today the test keeps zip and other as strings, stamps a single shared time an hour back through a put lambda, and checks each step as it goes. It checks an absent file against itself, then the first write, then other renamed over zip, then the in-place rewrite to "PQ". Last, it checks a path under the zip that cannot be examined, asserting both its Unknown kind and its failure flag, and that it does not match itself. Most checks carry their own streamed message, so the story takes many lines to tell.

My plan is to create both pong.zip and other.zip up front in a small loop, each with "PK" and a time set an hour back, and drop the lambda and the second string. I then capture identities as I go: none before anything exists, first after the writes, second after the rename, and the final one after the rewrite. All the "must differ" facts fold into one EXPECT_FALSE over an OR of none/first, first/second and second/rewritten. All the "must match" facts fold into one EXPECT_TRUE. For the absent case I compare none with a different missing path, dir / "absent", which also shows that two absent files count as the same. Because paths are now built as dir / name, IdentifyFile and WriteFile must accept a filesystem path. That still needs a look, or a conversion. Each loop iteration reads the clock on its own, so I should confirm that the two files end up with the times the comment promises.

For the unexaminable case I keep what matters to callers: it matches nothing, not even itself, and it reports a failure. I fold those into one assertion. The explicit Kind::Unknown check goes away. The test must still pin down every case that the leading comment lists.